When a client asks the service to start the Clash core, the core manager only knows the paths in the payload. It does not know which user asked. The log file should be opened with the requesting user's rights, not the service's. So a start must carry who connected, all the way down to the core manager.

Today CoreOperations::start, and CoreManager::start behind it, take protocol::StartClashPayload straight from the wire. That payload holds only bin_path, config_dir, log_file and an optional controller. handle_request has no notion of the peer, so nothing downstream can act with the requester's rights. Adding a credentials field to the protocol payload would be the wrong place, because it describes what the client sends, not who it is. Instead I give core_manager its own request struct. It carries the four fields plus platform::PeerCredentials. Dispatch builds it by moving the decoded fields out and adding the requester that handle_request now receives. This also drops core_manager's dependency on protocol/messages.h.

Everything implementing or calling start has to follow. That means CoreManagerOperations, the RecordingCore test double (its header, its start, and the stored `started` vector), the fuzz harness that calls handle_request, and the core manager tests. Those tests should pass the current euid/egid so the log file still opens. The fuzz check should still pin that the started fields match the decoded payload. A test should also confirm the requester reaches the core.